Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and trailing comments are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter rewrites these files, and any formatting check flags them. Please bring the affected files, including the argument, self-update and companion tests, the child-process code and the URL-protocol tests, into line with the formatter's output. Nothing should change in behaviour, and no test values should change.

The code in these files works. The problem is only their layout. Several statements are longer than the column limit: a test-case row for the `quillo://add/12` argument, the `fs::WriteFile` call for `kv.ex_`, the `InstallPendingUpdate` call with its lambda, `posix_spawn_file_actions_addchdir_np` behind an `if`, the drain loop condition in `ChildProcess::Wait`, the sleep after a failed `Pump`, the `DesktopEntry::Parse` line, the `readlink` expectation, and the `EXPECT_NE` on the gio output. Other spots are hand-formatted in ways the formatter rejects. These are the `SkinChoiceTest` pairs, the `Case` table in `CompanionProgramTest`, the padded trailing comments in the URL-protocol case table, and the one-line body of `ReadText`. The formatter would rewrite these, so they are probably left over from earlier edits.

The plain fix is to apply the formatter's output and nothing else. I could shorten lines by hand, for example by renaming things, splitting string literals or pulling out locals. That would change code rather than layout, and the next formatter run could still disagree with it. I will accept the formatter's choices even where they look slightly odd. One example is the long `quillo://add/12` row, which ends up with one field per line while its neighbours stay on one line. Another is the `SkinChoiceTest` pairs, which get aligned into columns across two rows. `ReadText` becomes a three-line function, which suggests the configuration does not allow short function bodies on one line. I will keep that for consistency rather than change the configuration.

The points that need care are the ones where reflowing could change meaning. String literals must stay whole. The long literal in the gio expectation contains curly quotes, and the shell script text passed to `WriteFile` contains escaped quotes. Both must keep every byte, so I only break the call around them. The initializer tables must keep the same order and the same values: the eight skin pairs, including `INT_MAX`, `INT_MIN` and `-194`, and the four companion `Case` rows. The trailing comments "not a scheme" and "never a path" must stay on their own rows. The `while` loop with an empty body in `Wait` keeps its empty braces. The condition only wraps after `&&`, so the evaluation order of `Pump` and the deadline check stays the same. The braceless `if` statements in the spawn and wait code stay single statements whose body is on the next line, so the `pid_t pid` declaration and the rest of the loop are not pulled under them.

Other files may have the same kind of drift. The only fully reliable way to find them is to run the formatter over the tree and see what it touches. I will review each rewrite the same way and not mix any logic changes into this work. That keeps the history easy to read and blame-friendly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with exactly the same cases: the argument parsing table, the skin mapping, the self-update script run from a folder with spaces and quotes, the companion copy rules, and the URL-protocol registration tests. A formatter check in dry-run mode over these files should report no changes. That is the real check that this work is done.